The format facts about Jet pages are scattered. The compacting writer and the checker each keep their own copies: "LVAL" as an owner id, the bitmap-page header length, the usage-map kind bytes, index flag bits, and the offsets of fields inside table-definition records. They also each decode little-endian integers by hand. This drift invites mismatches between the code that writes files and the code that verifies them. I want these shared format numbers defined once, next to the other Jet 3/Jet 4 constants, so every component reads the same values.

Today the constants header holds the Jet version numbers and the page-type enum, ending with PageUsageBitmap = 0x05. Everything else about page layout lives privately in the files that use it. The writer has its own kBitmapHeader = 4 and derives kPagesPerBitmap from it. The checker has kLvalOwnerId = 0x4C41564C and compares usage-map rows against a bare 0x01. Both duplicate u32 helpers. Each private copy is an invitation for the writer and checker to disagree about what a valid file looks like.

I'll put the shared facts here: the page type at offset 0 and the owner at offset 4, and kLvalOwner. I'll add a UsageMapKind enum for inline (0x00) and reference (0x01) maps, plus kInlineMapHeader = 5, which is the kind byte and the u32 first page, and kBitmapPageHeader = 4. I'll also add the Jet 4 index flag bits: unique, ignore-nulls, required, and the 0x80 bit every modern index carries. Finally, the table-definition record offsets for distinct keys, a real index's usage map and root page, and the long-value owned and free maps. Since the new constants are size_t, the header needs cstddef.

A plain header of constexpr values and enums is better than a struct field in FormatConstants, because these numbers do not differ between versions in the way FormatConstants models. Where a value is Jet 4 only, the comments say so. The callers must switch over to these names. The writer drops kBitmapHeader, and the checker drops kLvalOwnerId and its literal 0x01. Other readers of TDEF records probably still need a look for stray magic numbers. Tests should confirm that the writer's output still passes the checker unchanged, and that kPagesPerBitmap comes out the same as before.